When a project sits in a folder whose name has both an apostrophe and a space, such as "Jo's Project", list settings like HEADER_SEARCH_PATHS that build on $(SRCROOT) should resolve to one double-quoted path. The apostrophe should not break or mangle that path, so search paths stay usable for such projects.

The resolver already keeps a blank that a reference brings in. The existing test expects "/tmp/My Project/include" to come back wrapped in double quotes as one word. An apostrophe in the same value is the case I haven't pinned down. My guess is that the word splitting or re-quoting for list settings reads a single quote as the start of a quoted run. That would split the path or add quoting in the wrong place. I still need to trace how substituted text passes through the list-word handling to confirm this.

The fix I want is for an apostrophe that arrives through a substitution to count as a plain character. The word then gets the same double-quote wrapping as any word with a blank. Double quotes work because an apostrophe inside them is literal. Wrapping in single quotes is a poor choice, since it would collide with the apostrophe itself. Backslash escaping would also differ from the quoting the existing expectations use.

For the test, I add a second resolver inside ListWordsKeepBlanksThatReferencesBringIn. It sets SRCROOT to "/tmp/Jo's Project" and HEADER_SEARCH_PATHS to "$(SRCROOT)/include", under deviceContext(). It checks the exact string "\"/tmp/Jo's Project/include\"". That pins down both things: the path is one word, and the apostrophe stays unescaped.